Today the trapper probe builds its own transport from the TLS settings and starts its own clock from the request limit. A test cannot route it through a fake transport, and a caller cannot share one transport or one time bound with its other work. The caller should supply the transport and the deadline, so that the probe can be driven the same way delivery now is.

Right now AskTrapper takes an address, a Limits and tls::Settings. It calls MakeTransport itself and returns that error if the settings are bad. It sets a Deadline from limits.Request and reads the reply capped by limits.ReplyCap. So the probe owns both choices that callers and tests most want to control: which transport is used and when time runs out. Delivery is moving the same way. Route loses its Through hook, and the transport comes from the run's environment through a Courier. The probe should follow that pattern and not keep a private path of its own.

I will make it take a Transport&, a const Deadline& and a replyCap that defaults to kReplyCap. The body then just dials, starts, sends and reads. Choosing the transport and checking the settings become the caller's job, so the doc comment stops listing "the settings" as a failing step. It now names resolving, connecting and the handshake. Every caller of AskTrapper has to change: it must build or borrow a transport, handle MakeTransport's error, and set the deadline. A test should pass a fake transport and check three things: dial failures come back as errors, and a non-Zabbix reply or a reply larger than replyCap lands in NotTrapper.